When grabbing or printing a panel fails because the panel handle is bad, or because a null image or drawer is passed, the image and print calls return only a bare error code. Callers get no message explaining what went wrong. These functions should report the failure with a readable description, the same way other failures are reported, while returning the same codes as before.

Right now `Grab`, `GetPanelImage`, `PrintPanel` and `PrintDrawnPage` return `UI_ERR_PANEL` or `UI_ERR_TYPE` directly on early failure. Nothing records an explanation, so whatever last-error text the library keeps is probably stale or empty after these calls. There already seem to be helpers for this: `Fail(code, message)` and `NoPanel(panel)`. They probably set the error text and return the code. If so, calling them keeps the return values callers rely on and adds the description. I'll use `NoPanel(panel)` for every missing-panel path, so the message can mention the handle. I'll use `Fail(UI_ERR_TYPE, "value or control of the wrong type")` for the null image and the empty `PageDrawer`, matching the wording used elsewhere. I still need to confirm `NoPanel` returns `UI_ERR_PANEL`.

The control-level paths such as `GetCtrlImage` and `PrintCtrl` need a look. They may already report through a control lookup, or they may need the same treatment. A test should pass an invalid panel and a null image to these functions. It should check that the return codes are unchanged and that the last-error text is set to the expected description.